When the unit's settings differ from the file only in ways that cannot be written, such as a clock divider outside the allowed range, restoring from a file wrongly reports "Совпадает с файлом" and says the settings match. When some things will be written and others will not, the confirmation question lists only what will be written, so the user does not learn what stays different. The report should say plainly when nothing can be written even though differences exist, and the question should name what will not be written and why. The message for a lost link should also read "прервана" rather than "потеряна".

In `Settings::StartRestore` I compare the unit with the file into `rows_` and build one item per difference. An item whose clock divider lies outside `cat::kDividerMin`..`cat::kDividerMax` is marked `Mark::Failed`, and its outcome says it will not be written and gives the allowed range. Calibration items get `Mark::Skipped`. Items to be written go into `list` for the confirmation question, and the voltage and shot-mark items become ticks. If `writes()` is zero and there are no ticks, the code always says "Совпадает с файлом" and "Записывать нечего: настройки блока совпадают с файлом." That is true only when there are no differences at all. If every difference is refused or skipped, the message is false, and the table's «Запись» column shows failed and skipped marks that contradict it.

The fix is to check `items_.empty()` at that early return. An empty `items_` means there really is nothing different, so the current green message stays. Otherwise I tell the user "Записывать нечего" in red and show a status marked as an error. The status says the file's differences are not written to the unit and points to the «Запись» column, where each item's outcome already explains why. I am not listing the refused items in the status line here, because the table carries the detail and a long status line would be harder to read.

When there is something to write, the question lists only `list`. I am adding a second accumulator, `refused`, filled at the point where the divider is rejected. It holds the same change description used for the list, with the outcome text in brackets. The question then gets a "Не будут записаны:" section after the list of writes and before the tick prompt. I am keeping calibration skips out of it on purpose. They are a deliberate policy rather than a refusal of the file's value, and the divider is the case a user would not expect.

Alongside this I am changing the link-loss wording in `ConnectionEnded` from "потеряна" to "прервана". That covers the panel text, the outcome of the item being written, the outcome of the items left unwritten, and the summary status. These messages must stay consistent with each other. I am also renaming `EndRestore`'s `brief` parameter to `panelText`, since it is the text passed to `Tell`. The declaration in the header has to change to match. There is also a related fix outside this file: snapshot writing should not fail on a port name in another encoding.

A test should cover three cases. First, a file that differs only by an out-of-range divider must give the red "Записывать нечего" with error set, never "Совпадает с файлом". Second, a file identical to the unit must still give the green message. Third, a mix of a writable change and an out-of-range divider must produce a question that contains both sections, with the range shown in brackets. Dropping the link mid-write should show the new wording in every outcome.